The Dispensers setup page gives the user too little guidance and forgets what they were doing. With no POP nodes in the system it opens an empty Dispensers page. With a POP that has no POD it opens with nothing to explain why. After the node editor or the system pulldown refills the page, the sub-page that was open (Solenoids, Cocktails and so on) is left hidden, so the user has to find it again. The wanted behaviour: a message box for each missing-node case, the Pump Room when there is no POP at all, and the open sub-page restored after any refill.

Today ButtonSetupDispensersClick always lands on the Dispensers panel, even when nothing can be done there. The systems-panel test expects currentPage 105 and the Dispensers button lit when there is no POP. In the node-grids tests, selecting a POP without a POD keeps the selection silently. When the page is refilled, dispensersSubPage comes back negated: -2 after the node editor, -3 after the pulldown switches systems. The sub-page number is kept, but the sub-page stays hidden and currentPage falls back to 105. The Dispensers system pulldown panel is also visible as soon as the page opens.

The negated sub-page was probably meant to remember the sub-page across a refill. Nothing shows it again afterwards, though, so the refill strands the user on the bare page. I want the refill to end by showing the remembered sub-page. After the editor, Solenoids should be visible again with dispensersSubPage 2 and currentPage 93. This also matters because the editor may change the output count, so the solenoid list needs filling again. After the pulldown, Cocktails should be visible again with dispensersSubPage 3. I prefer this to clearing the sub-page, because the user's place should survive an edit they made from this page.

For the missing-node cases, the page should warn and not show something unusable. With no POP, it shows "No POP nodes exist!" and goes to the Pump Room: currentPage 91, the Pump Room button lit, the Dispensers button back to sky blue. With a POP but no POD, it shows "No POD nodes exist for this POP!". The selection still has to carry over from the other pages, so POP 5 stays selected as selectedPop 4 with selectedPod -1 and the nodes grid on row 4. The pulldown panel should stay hidden until ColorButtonDispensersSystemClick is pressed, in line with the other sub-panels that open from their own button.

The tests need changes wherever they pass through these paths. Every test that now meets a box must queue an answer through DialogSeam before clicking, including the pulldown test, where system B's POP has no POD. The systems-panel test must count the boxes already shown and expect exactly one more, with the no-POP caption. The POD-without-a-valid-POP test must click the system colour button before it expects the pulldown panel to be visible. The assigning code and a dedicated Dispensers page test file are changing alongside these.

The tests should pin down several things. Each box's caption and that exactly one box appears. The page, panel and button colours after the no-POP redirect. The selection kept after the no-POD warning. A positive dispensersSubPage with its panel not hidden after both kinds of refill. The Solenoids page number after the editor.